The upload request code keeps its own copy of an XML escaping loop, and the track export code has a near-identical one. The two copies can drift apart. Keep one shared escaping routine. Upload titles must still turn stray control characters into blanks.

Today XmlEscape in the upload request code walks the title character by character. It replaces &, <, >, " and ' with their entities. Any byte below 0x20 other than tab, newline and carriage return becomes a space, since XML 1.0 text cannot carry those. The track export code repeats the same loop, and the only difference is that it writes '?' instead of a space. That differing replacement character is the only thing that varies, so a shared platform::XmlEscape in platform/XmlText.h takes it as a parameter. Each caller then shrinks to a one-line forwarder that passes ' ' here and '?' there.

I keep the local XmlEscape wrapper rather than calling the platform one directly. That way AtomEntry and any other callers in this file stay untouched, and the choice of a blank lives in one place. A test should check that all five entities are produced, that tab, newline and carriage return pass through, and that another control byte such as 0x01 comes out as a space. The track export test should likewise expect '?'.